When the server closes an SFTP connection, the session can hang for good instead of ending. One cause is a read that reaches the end of the stream. Another is a socket notice that arrives while a modal question is open. The close should always be noticed, and the session should end cleanly.

Today TAsyncSocket::Receive returns 0 both when nothing is waiting and when the peer has closed. In the closed case it leaves lastError_ untouched, so SftpEngine::SocketReceive turns both cases into -EAGAIN when no error is recorded. The old comment counted on the socket's close notice to report the end of the stream. But libssh2 1.10 reads an SFTP reply in a loop, and if it keeps getting "try again" at end of stream it spins and never returns. So the socket has to remember that a read hit end of stream. I add an endOfStream_ flag with an EndOfStream() accessor. Receive sets it when recv gives 0, and AdoptHandle clears it so a reused handle starts fresh. SocketReceive then reports -ECONNRESET. I keep this flag separate from peerClosed_, because peerClosed_ only stops read watching and also covers resets.

Pump has a second gap. A notice that arrives while a step runs, for example from a nested event loop in a modal handler, is dropped at present. The socket sends its next notice only after a read, so the session stalls. I add pumpAgain_ so that the step runs once more. A test should close the server mid-reply, and also close it while a question is open.